Alarm mails with non-ASCII text arrive broken. The header block always declares charset US-ASCII with 7bit transfer encoding, yet a device name, subject or body holding umlauts, typographic quotes or dashes is sent as raw 8-bit bytes. Mail readers then show garbage, and strict servers may reject the message. Non-ASCII display names, subjects and bodies should reach the recipient exactly as queued: every line 7-bit clean and within the line-length limit, and no header ever split into extra lines by text that contains line breaks. Plain ASCII mail should keep working as it does today.

Today the header block always writes "Content-type: text/plain; charset=US-ASCII" and "Content-Transfer-Encoding: 7bit". HeaderFieldText and DisplayName only replace each run of CR and LF with one blank and quote the name where needed. BodyForWire does line-ending conversion and dot-stuffing. Nothing in this path looks at bytes above 0x7F. A UTF-8 subject or body is therefore mislabelled and sent as 8-bit data over a channel declared 7-bit. The existing ASCII expectations should stay as they are, so the new behaviour applies only when the text actually has 8-bit bytes.

For the body I am using quoted-printable, not base64. These bodies are mostly readable German text, and quoted-printable keeps them readable on the wire. Base64 would not need blank handling, but it would make simple mails opaque. The rules I need to enforce: "=" becomes =3D, and a blank or tab right before a line end becomes =20 or =09, while blanks inside a line stay literal. Every output line, including the trailing "=" of a soft break, is at most 76 characters. A soft break may fall between the two bytes of one UTF-8 character, because quoted-printable encodes bytes, but it must never split an =XX triplet. Dot-stuffing still applies to the encoded lines, so a line beginning with "." still gets doubled. The body still ends in CRLF. When the body is 8-bit, the header block switches to MIME-Version 1.0, charset UTF-8 and quoted-printable.

For headers I am writing RFC 2047 encoded words with B encoding. An encoded word has to hold whole characters, so the splitter must never cut a multibyte UTF-8 sequence between two words. Each folded line must fit in 78 characters. The first line has to allow for the field name: a Subject needs 9 characters of room. Continuation lines start with one blank. I plan an EncodedWords(text, firstLineTaken) helper so the caller can give the room already used on the first line. The From display name becomes an encoded word followed by the bracketed address, without quotes.

There is a corner case in DisplayName. A long non-ASCII name that contains line breaks must still come out with no CR or LF at all. Line breaks are flattened before encoding, and any folding must not let CRLF leak into the value DisplayName returns. How the From line is then folded still needs a look when I assemble the block.

Tests in the format suite should cover several things. First, a simple umlaut body. Second, a case mixing "=", a blank inside a line, a trailing blank and a trailing tab. Third, dot-stuffing with an umlaut. Fourth, a run of 30 two-byte characters, which pins where the soft breaks fall. For headers, the test should check the exact From line and MIME lines. It should also walk the words EncodedWords produces and check that each word starts with "=?UTF-8?B?", fits its line, decodes to a byte count divisible by two, and that all counts add up to the subject length. A long umlaut name with newlines must give a DisplayName with no line break.

End to end, the real-server test should queue a name, subject and body full of non-ASCII text and send them. It should assert that every stored line is at most 78 characters with no 8-bit byte, and it should have Python's mail parser read back the same subject, name and body, with content type text/plain in UTF-8.